An Ogg Vorbis file whose comment header claims a comment count in the billions, while the header itself is short, keeps the decoder busy for seconds before it fails to open. Such a file should be refused quickly, so that corrupt or fuzzed inputs cannot stall opening.

Today lmr_OVDemuxer::Open fills the input buffer and passes it straight to stb_vorbis. stb_vorbis reads the 32-bit comment count from the comment header and loops over it one comment at a time, even after the packet has run out. A count near 2^32 in a tiny file therefore burns seconds before the open finally fails. I don't want to change stb_vorbis itself. Instead, before decoding, I'll find the comment header tag (packet type 3 followed by "vorbis") in the buffered bytes. I'll skip the vendor string using its little-endian length and read the count. Every comment needs at least a 4-byte length field, so a count above the file size divided by four cannot be real, and I refuse it.

If the tag or the count lies past what is buffered, I let stb_vorbis decide as it does now. The offset arithmetic is done in u64 so a large vendor length cannot wrap around. I'll also lower MaxArenaSize from 64 MiB to 4 MiB. The test opens a fuzz-corpus regression file, expects Open to return false, and expects it to do so in under 500 ms.